The measure workspace is tied to the concrete app classes LiveViewController and VideoDeviceController, and it finds its own device by scanning every device in the context. It should depend only on the narrower live-view-control and video-device interfaces, so that it can be used and tested against any implementation of them.

Right now this file includes live_view_controller.h and video_device_controller.h, and takeViewTransform takes a concrete app::LiveViewController. All it reads from that controller is rotationValue, horizontalFlipValue and verticalFlipValue, so the interface type is enough. The sibling file also needs work. liveViewController calls context->getLiveView(id), and ownDevice loops over context->devices() comparing device_id with id. Those calls go through the context's interface instead: liveViewControl(id) and openDevice(id). The header's forward declarations and its three signatures move to ILiveViewControl and IVideoDevice to match.

I keep the existing function names, such as liveViewController, so callers don't change. Whether the rest of the file still needs anything from the old headers is worth a check. I also need to check that the context exposes those two methods. A test should pin down that a fake ILiveViewControl's rotation and flips reach viewRotation_ and the flip members. It should also confirm that both accessors return nullptr when there is no context or no identity.